The screenshots run walks every switch, group and tab, saves each as a picture, and then saves the about box. It never captures the newer live views: the network map, the Traffic window, and the MIB Counter page with auto refresh turned on and showing rates. The documentation and the project's pictures therefore leave out the parts that most need showing. The run should also save the network map and the traffic window of the first switch, plus its MIB Counter page with rates from auto refresh. Gathering a full window of traffic must not make the run slow.

Today TakeScreenshots chooses the adapter, which runs discovery. For each switch it grabs every group and tab, with the dialog screenshots along the way, and it saves about.png last. The traffic graph and the MIB counter rates only fill in after readings taken over time, so a grab made right after the window opens would show empty plots and no rates. The other change is that the app session holds a unique_ptr<Clock> instead of a SystemClock, so the screenshots run can use the emulator's virtual clock. That means I can advance time and sample as often as I need, with no real waiting.

The plan: select switch 0 and open the network map through the window's own ShowNetworkMap, as the View menu does, then grab and hide it. Next open the traffic window. The sample count is the recorder's KeepUs in milliseconds divided by IntervalMs. For each sample I call SleepMs on the engine's clock and then SampleNow, so the graph ends up full. After that I show the Status group, move to tab 2 and confirm it really is a MibCounterPage with an AutoRefresh before using it. I tick the box, sleep one interval, call Tick once so there are two readings to compute a rate from, and save sw0-status-2-mib-counter-auto-refresh.png. Then I untick the box so it doesn't keep running under the about box. Repeated grab-and-save work belongs in a small Save helper that settles, reports the path on error, and records it in written. I'm driving the windows directly rather than simulating menu clicks, because that's simpler and I need the returned pointers anyway.

Edge cases: a null window return should fail the run. If tab 2 isn't the MIB page, that shot is simply skipped. The header comment has to list the new files. A test should check that network-map.png, traffic.png and the MIB picture all appear in written, in that order before about.png, and that auto refresh ends up off.